The image store's test coverage has gaps, and the worst is what happens when the store file cannot be written. When the disk fills or a file-size limit is hit, a failed write-back should lose only the images that could not be written. Those images should be clearly marked lost and unreadable. Every other image should still read back intact. Storing new content into a lost image should make it usable again. A failed attempt to grow the file should leave the planned size alone.

Several everyday behaviours are also unpinned:
- which image is unmapped when too many are mapped;
- how a fully opaque alpha is handled;
- how growth and deletion move the file size;
- how oversized reservations are refused.

The existing tests for TPXVirtualDIBList cover round trips through the store file, mapping limits, free extents, check-outs and locked use from several threads. Nothing exercises a write-back that fails. That is the case that matters to users: a full disk should cost them the images that did not fit, not the whole store, and never silently hand back the wrong pixels. The store code may need work to behave this way, and the record probably needs a lost flag. I still need to check how each unmapping path reports a failed write. The tests should state the wanted behaviour plainly.

To make writes fail for real, I will lower RLIMIT_FSIZE in a child process. The limit belongs to that child alone, and ignoring SIGXFSZ turns an over-limit write into an error instead of a kill. Injecting failures through a fake file layer would be the other route, but the store works on one real file, and the real limit exercises the real path. I will run it as a death test in the threadsafe style, because a plain fork would copy the runner's threads. The child collects every failed check into a string, prints it, and exits 0 only when that string is empty.

The arithmetic needs care. I reserve space for 30 images of 64 by 48 at 24 bits, which is 48 plus 64*3*48 bytes each, and set the limit at nine and a half images. Images 0 to 8 fit and the other 21 are lost. Reading evicts too, so I go round twice; the second pass meets every loss whichever call did the unmapping. A healthy image must still change in place through GetBitmap and ReleaseBitmap. Storing into a lost image must clear the mark. I have to read that image's bits in place, because mapping it to read would write it back first. After that, ReserveSpace past the limit must fail and keep FileSize. The image it unmaps must be marked lost, and images 0 to 8 must still read back.

Outside the child I want smaller, exact tests. For LRU, I add ten images, touch the first with GetImageWidth, then add an eleventh. Only r[1] should be unmapped, and it must read back, which proves it was written back when it went. For alpha, a wholly 255 alpha marked Full should leave HasAlpha set, while GetImageAlphaBits returns null and the bitmap comes back with no alpha channel.

For growth, a 100 by 100 image takes 30048 bytes, so two fit the initial 64 KB and a 150 by 150 image grows the file. An image that would have fit the extent freed before the growth must instead go straight after the grown one. That pins down that growth forgets free extents. Deleting everything should leave EndOffset at 0 and a file size of exactly the growth increment. That is kInitialSize for small requests, or 30048 plus the larger request when the last request exceeds 64 KB. For oversized reservations, int32 max dimensions whose product passes int64 must return false and leave FileSize unchanged. Ten 5 by 5 images should add 10 times (48 plus 16 times 5), where a 15-byte row pads to 16, and the existing image must survive.

Alongside this, the proc tests gain a data-limit child for a failed work copy, in the same threadsafe style.